A catalog file is validated once and then read again by object row at every build, trusting that the file is unchanged while its identity (size and modification time) stays the same. A catalog rewritten in place with its size kept and its time put back, as cp -p, rsync -t or tar leave it, or rewritten within the clock's resolution, passes that check. Its rows can then claim huge element-set counts (about 1.6 GB per build for a 1,000-object catalog), or hold random bytes (up to 343 GB). Later builds from such a file should fail at once as unloadable, reading little and allocating little. Blocks built before the rewrite should keep answering.

Today `build_catalog_entry_route` passes the route's path, its `catalog_index`, the configured identity, the output evaluator and the date range to `build_catalog_entry_evaluator`, and returns that call's bool. The identity guards against a file that visibly changed. It cannot see a rewrite that keeps the size and restores the modification time. In that case the row at `catalog_index` is bytes no validation ever checked. It may belong to a different object, or it may carry a count large enough that sizing a buffer from it asks for gigabytes. So the trust placed in the earlier validation is the cause, and the row has to be checked again on each build.

One fix would be to revalidate the whole catalog whenever a build reads from it, or to add a content hash to the identity. Both mean reading the full file on every build, which defeats the reason rows are read one at a time. I would rather check locally. The route knows its target, center and method. I pass these as a `CatalogObjectKey` so the evaluator can confirm the row is still the route's row. I also want the evaluator to bound what the row claims against the file before it allocates anything, which probably still needs a look inside `build_catalog_entry_evaluator`. That function then returns a status rather than a bool, so the route compares the result with `kStatusOk`. Any other callers of it need the same look.

Edge cases: random bytes also overwrite the header, not only the rows. Each object's key will almost surely fail to match, and any counts that are read are nonsense. A row with a matching key but an inflated count, as in the hand-made case where each of the 1,000 rows gets 20,000,000 written 36 bytes into its 64-byte record, has to be caught by the bound, not by the key. An evaluator already built from the valid file must not be thrown away. A query for object 0 after the rewrite should still come from the cache with the same position.

Test support needs three additions. The first is a way to read a file's modification time and to set it back while leaving the access time alone, using `utimensat` with `UTIME_OMIT`. The second is the failing allocator recording the largest request and throwing `bad_alloc` above a set bound. The third is a running count of bytes read, which I expect from a process I/O helper. I also pull the existing in-place rewrite into a `rewrite_in_place` helper, so the new test and the "rewritten in place" change can share it.

The test writes the 1,000-object catalog and asserts its size is 144,197 bytes. It builds object 0, records the identity, rewrites the file, restores the time, and asserts the identity is equal. Then for objects 1 to 999 it expects `kStatusBlockLoadFailed`. Each query runs under an allocation bound of 2^26, so a runaway request fails loudly. For each query it expects fewer than 4 KiB read, and across all queries a largest allocation below 1 MiB. Finally it checks that object 0 is served from the cache with an unchanged x position.

Both rewrites run in a loop with a `SCOPED_TRACE`. The random one is seeded, so it behaves the same on every run. Each rewrite gets a fresh temporary tree and fixture, so the two cases cannot leak state into each other.